The Chinese UI strings in the main form are fixed literals, so the application cannot be translated. The status texts shown while reading a file's worksheets or data tables, along with the other user-facing messages, should go through Qt's translation system. That lets other languages be offered.

In RzListView1Click, the status line is set with QStringLiteral twice. The first text says sheets or tables are being read. The second, set in the queued callback after the picker thread finishes, asks the user to choose from the list unless an error string came back. QStringLiteral builds the text at compile time and never goes through a translator, so lupdate cannot extract it and no .qm file can replace it. I'm wrapping both texts in tr(), the member of TMainForm, so they land in the TMainForm context. The same conversion is happening across the other TMainForm source files.

The second call runs inside a lambda queued back to the GUI thread. tr() there still resolves through the enclosing class scope, so the context stays TMainForm. The error branch passes through unchanged, because it is already a QString built elsewhere. I keep the leading spaces in the prompt exactly as they are, since they become part of the translation key and must match any existing entries. A check worth doing is to run lupdate and confirm both strings appear under TMainForm.